The customer update-database benchmark reports only wall-clock seconds for the build and for the reference (CSV export of both source tables plus compact), and takes the ratio and per-UPC-check cost from those. On a machine shared with other work, wall time also counts the waits for a processor, so the numbers swing and the ratio is unreliable. I want the benchmark to also report processor time for the build and the reference, with their ratio, and to break the build down into processor time per progress step, so slow phases can be found.

The benchmark currently gives createUpdateDatabaseFile a NoProgress object whose step and count do nothing. It times the build with bench::Clock and bench::seconds, and reference(folder) returns one double of wall seconds. The report prints build seconds, reference seconds, their ratio, and build seconds divided by g.upcChecks as microseconds per check. Everything rests on the wall clock, and when other work shares the machine the wall clock includes scheduling waits, so both the ratio and the per-check figure are noisy.

I'll measure processor time with std::clock() divided by CLOCKS_PER_SEC, in a small helper called processorSeconds, which means including <ctime>. std::clock reports processor time used by the whole process. That suits this benchmark, and if the library ever does work on several threads, the total would include all of them, which is what I want to compare. The alternative is getrusage or clock_gettime with a per-process clock, but both are tied to a platform, and std::clock is portable and precise enough at the multi-second scale measured here. Wall time stays in the report because peak behaviour and I/O waits still matter, so both figures sit side by side. reference will return a small Timing struct holding wall and processor seconds, and the build result will use the same struct.

For the per-step breakdown I'll replace NoProgress with a StepTimes progress object. Each call to step closes the running step by printing its caption and elapsed processor time, then records the new caption and start time. A public close() prints the last step, because no further step call arrives after the final one. close() prints only when a caption is set and clears it afterwards, so calling it twice, or before any step, prints nothing. main must call progress.close() after the build. I'll take the build's processor reading before that call, so the close output isn't counted in the build figure. count stays a no-op. The step lines come out before the summary for each size, indented deeper than the summary lines.

The summary will show a wall-clock line and a processor line, each with build, reference, and ratio. The per-UPC-check figure will use build processor time, since it is meant to track algorithmic cost as the table grows, and wall time would blur that. The confirmUPC-alone measurement from checkMicroseconds is left as it is.

This is a benchmark, not a test, so the thing to check is that its output stays sensible. The step times should add up to roughly the build's processor time. Processor time should never greatly exceed wall time if the process is single-threaded. A build that reports no steps should print nothing extra. The reference ratio on processor time should hold steady across repeated runs on a busy machine, where the wall-clock ratio does not.